Inside the library, any folder can include any public Kelvor header, so nothing shows or enforces which parts depend on which. I want each folder held to the headers its build declares it uses, while clients still include anything. The umbrella header should also expose the prepared-polygon API.

Right now the prepared-polygon header, like the geo, fixed, planar and shapes headers, can be included from anywhere inside the library. The umbrella kelvor.h pulls all of them in but leaves out prepared.h. My plan is to guard each public header. When KELVOR_BUILDING is defined and the folder has not defined KELVOR_USES_PREPARED (or the matching macro for the other headers), the header hits #error. Clients never define KELVOR_BUILDING, so nothing changes for them. I'll make kelvor.h refuse KELVOR_BUILDING outright, because one include of it would defeat every guard, and I'll add prepared.h to it.

Each folder's CMakeLists.txt probably has to define its KELVOR_USES_* macros, and I still need to check which folders include prepared.h. The scanner header depended on types.h for tagPOINT, so it gets its own halvek_point. Its comment should stop citing Kelvor's planar predicates. A test should compile a library folder without the macro and expect it to fail. I'll also reword the bound() comment for clarity.